The module's singleton accessor, GetFSM, is a plain check-then-create on an unguarded static pointer. Two first calls made at the same time could each build their own SinkFSM object and see different instances. The in-process server test harness calls the accessor from several places. Make first-time creation agree on a single object even under a race, and make unloading clear the pointer only for the instance that is registered.

Right now GetFSM reads the static sinkFSM, and if it is null it news a SinkFSM and stores it. UnloadFSM nulls the pointer only when `this` matches. The header comment says the host's LoadFSM comes first and alone, so in production this is probably fine. Tests are different. The new in-process server builds the Mount3Program and Nfs3Program members and calls GetFSM directly, so I want the accessor to be correct even if that assumption slips. A mutex would work, but after startup every call only reads the pointer. So I make the static a std::atomic, do an acquire load on the fast path, and on a miss build a candidate and compare_exchange it in. The loser deletes its candidate and returns the winner. UnloadFSM becomes a compare_exchange from self to nullptr, which keeps the old "only if this is the registered one" rule.

The header needs `<atomic>` and the new member type, and its thread-safety comment should mention that the pointer is atomic. The ConfigRPC fixture should call GetFSM in SetUp, the way the host's LoadFSM would. The loser's constructor side effects are worth a look, because deleting a half-used SinkFSM must be harmless. Tests should check that repeated GetFSM calls return the same pointer, and that UnloadFSM followed by GetFSM gives a usable object.